Text columns compare and sort by raw code points on SQLite and by the database's locale on PostgreSQL, so Hungarian words with accented letters or double letters come out in the wrong order. Newly created tables should declare their text columns in Hungarian order wherever the backend offers it.

The DDL rewriter turns a width-typed text column into VARCHAR. The token two places after the type keyword holds the width, and the one after that is the closing parenthesis. On SQLite that parenthesis is overwritten with ") CHECK(length(col)<=width)" to enforce the width. Nothing in the generated statement names a collation, so ordering falls back to the backend's default. The connection now works out a collation per dialect and stores it in m_dialect.textCollation. On SQLite it is always the Hungarian one. On PostgreSQL it is the quoted ICU name, or empty when the server lacks that collation.

The COLLATE clause belongs right after the closing parenthesis of the type and before the CHECK constraint. So both pieces have to be appended to the parenthesis token rather than the CHECK replacing it, and the assignment becomes an append. When the collation is empty, the clause is left out and PostgreSQL keeps its database order. Tests should check three outputs. SQLite should give ") COLLATE … CHECK(length(col)<=w)" in that order. PostgreSQL with ICU should get only the COLLATE clause, and PostgreSQL without ICU should get a bare ")". Existing stores keep their old column declarations and probably need the migration path, with its trigger drop and recreate, checked separately.